Label windows need the person to pick a font and a colour, but the platform interaction layer offers no font or colour dialog. Without one, that choice cannot be made, and the tests cannot drive it. It should be possible to ask for a font (preloaded with the current one) or a colour, to tell when the person cancels, and to fake both dialogs in tests.

The Interaction interface already wraps platform dialogs such as printerSetup, the open-file dialog and the clipboard. QtInteraction implements it with Qt, and a test double records each call and answers from canned values. The label windows about to be registered need font and colour pickers, so I am adding both to the interface, to QtInteraction (through QFontDialog and QColorDialog) and to the test double. A colour is a single number, red + 256 × green + 65536 × blue, so it matches the colour numbers used elsewhere.

In the fake, the font dialog answers from a queue. An empty queue means the person cancelled, and the call returns false without touching the font. The fake records each title and the font it was preloaded with, so a test can check what was shown. The colour dialog works the same way and logs the title together with the starting colour. Tests should pin down the cancel path leaving the value as it was, and the dialog showing the preloaded font and colour.